The chord pictures in the AnonChords window's picture panel are first drawn before the window is shown and laid out, so they are rendered at a provisional size. They should be drawn at their final display size from the start, so the first view is correct.

In buildTabs, m_chdPics1 is created as a shapeDeck::chdPics on m_frame2. It is given an image fraction of 0.175 and added to the pictures layout, and its stdClick and Change signals are wired to the model. Nothing gives it a size of its own, so until the window is shown and the layout runs, its geometry is probably Qt's default for a new child widget. Any drawing the model triggers before that point, such as filling the pictures during setup, then works from the wrong dimensions. The first pictures come out scaled wrongly, or must be redrawn once the real size arrives.

I could redraw on the first resize or show event. That leaves a visible first frame at the wrong size and depends on the drawing code reacting to resizes. A fixed size of 540 by 230 is simpler: the widget has the same size before layout as after, and the layout cannot stretch or shrink it. I still need to check that 540×230 fits the space m_frame2 and the pictures layout give it, and that the 0.175 image fraction still looks right at that size. A test should confirm that right after construction, before any show, the widget reports 540×230 and the first drawing uses that size.